When I duplicate a selection in the layout designer, the copy lands at the end of its side of the record, after every other field. It should sit right after the fields it was copied from. With a layout like "Soru 1-10" followed by "Ad", duplicating the Soru block gives Soru, Ad, Soru 11-20, when Soru, Soru 11-20, Ad is wanted. Field order in the record matters to anyone reading the output, and repeat already keeps copies next to their originals. Duplicate should behave the same way. Paste from elsewhere can still append at the end.

When a copy fits, PlaceBlock calls Insert(edited, {copy}, 0, 0), so a placed copy goes to the end of its side. RepeatBlock already passes real anchors to Insert. It computes frontAfter and backAfter as the largest selected index on each side, skipping indexes outside 1..fields.size(). The gap is that PlaceBlock knows nothing about where its block came from. BlockOf produces a standalone block, so the original indexes are lost by the time placement happens.

I'll give PlaceBlock a `follow` list of record indexes that defaults to empty, and have Duplicate pass selection_. Paste has no originals in the record and keeps the default, so it still appends. The per-side maximum goes into a small helper, LastOfSide, that both RepeatBlock and PlaceBlock use. It keeps RepeatBlock's bounds check and returns 0 when a side has nothing in the list, and 0 already means "at the end" to Insert. So if a duplicated selection lies entirely on one side, anything on the other side still appends. Passing the anchors into PlaceBlock keeps the choice inside the place-and-insert step, so I don't have to reorder fields afterwards. The header comment needs updating to describe this.

The existing test "beside is taken: below" must change its expected order to Soru 1-10, then Soru 11-20, then Ad. A duplicate whose originals are last on their side should still give the old result. Separately, told messages linger in the status bar after later edits. I'll clear the bar whenever layoutChanged fires, so a stale refusal doesn't outlive the change it described.